The application demands an HTTP client even when it is given an update network that does all the fetching. The desktop build has to construct an unused curl client just to satisfy the platform struct. The HTTP client should be needed only when there is no update network. With neither supplied, the application should refuse to start with a clear error instead of misbehaving later.

Today AppPlatform holds `HttpClient& http` alongside an optional `UpdateNetwork* network`. The app always builds a `BlockingUpdateNetwork m_blockingNetwork` from that reference. Each document's UpdateContext also carries the same `http`. So every caller must supply a client even when the threaded network answers from the event loop. I plan to make `http` a pointer that is nullptr whenever `network` is set. The blocking network becomes a `std::unique_ptr`, created in the constructor's initializer list only when no network is given. Having neither is an error, so I throw `std::invalid_argument` there rather than leaving a dangling reference.

UpdateContext then drops its `http` member. The one consumer outside the queue, `remoteUpdate`, takes the client as an explicit parameter, and its header comment changes to match. `updateContext()` stops passing it. The desktop entry point can then stop creating `CurlHttpClient`. Tests should confirm three things: construction works with only a network, construction works with only a client, and construction with neither throws.